The test suite has no coverage for how a ProductList answer is stored, or for a sending pass that starts while the application is closing. We need tests that pin down three things. Each login's device list is stored under that login without the "KELMOR-" prefix, and malformed entries are skipped. A login whose list is empty still succeeds and keeps its id and password, but stores no pump. Lists for other logins survive a later login. A sending pass that finds the application closing must leave queued reports alone. Without these tests, regressions in technician rights or lost reports go unnoticed.

TLoginService::StoreProductList takes an answer made of "login=devices" entries separated by "|". Each device carries a "KELMOR-" prefix, and devices are separated by ";". I want a test that feeds it two well-formed entries and one bare "broken" token. The test then checks that "x" gets "1;2", "y" gets "30", and that "x" now counts as a known user through isKnowUser. The malformed entry is the edge case: it must neither throw nor store anything.

The second half covers a full WS_GetAllUserAvailableDevice call. The test double probably answers "vide" with id 45 and an empty product list. The login must still return 0. It must record id 45 and the password. It must not make "vide" a known user, because no pump was authorized. A following login as "paul" should bring back "12345;20001" for paul. The same call must leave "vide" with an empty device string, so the other logins known locally travel with the request and return intact. I start from resetStore() so earlier tests cannot leak stored technicians into these checks.

For the sending pass, the existing test already leaves a queued report on disk. Before the files are cleaned up, I build a TSendingPass whose IsClosing always answers true and run it with the network override set to available. The pass must give up before touching anything. The sent, dropped and kept counters must sum to 0, and the queued file must still exist. This case matters because a report lost at shutdown is never resent. Alongside this, TSelfUpdate gains a PrepareCheck step that gathers the log line, the update page address and the running version. I leave that untested here; it probably needs its own look.